The mcpserver file helpers (mkdirAll, realPath and the small-file reader) get their errno-to-error conversion from the shared base system header. That ties mcpserver to a broad base dependency just to build error values. I want mcpserver to build these errors through its own OS layer, so it no longer pulls in base/system.h. The error each failing call reports should stay the same.

Right now mkdirAll, realPath and readSmallFile build their failures with base::SysError, passing the operation name, the path and an errno value. mkdirAll passes ENOTDIR when the path exists but is not a directory, and passes the saved errno when mkdir fails. realPath passes errno directly, and readSmallFile passes errno directly when open fails and the saved errno when read fails. The dependency is the whole of base/system.h, and these calls are all mcpserver uses it for in these files. I'm routing them through mcpserver's own os header, using a sysError with the same (op, path, err) shape. Each call site then changes only in name. I keep errno captured into a local before any cleanup, such as the close in readSmallFile, so the reported code is still the original one.

Dropping base/system.h may remove something this file got through it without knowing. At least one file now uses random helpers, and those probably came in that way, so I include base/random.h directly rather than rely on another header. Other mcpserver files that still include base/system.h need a look too. A test should make mkdir fail on a regular file and check that the error names "mkdir", the path and ENOTDIR. It should also check that realPath and readSmallFile on a missing path report ENOENT with their op names.